A WAV file written to a pipe and then saved keeps whatever size its writer put in the header for "unknown". Today 0xFFFFFFFF is tolerated, but sox's 0x7FFFF000 makes the tool refuse a whole file as truncated. The opposite case is also wrong: a header that declares a size of 0 over a file that clearly holds data is let through, and it renders no samples at all. Streamed files should render whole. A zero-size header over real data should fail with a clear message instead of producing silence.

`checkDeclaredLength` reads the data size the header declares and compares it, divided by the frame size, against the length libsndfile reports. It treats 0 and 0xFFFFFFFF as "no length" and skips the check for them. Two problems follow. Sox writes 0x7FFFF000 when it streams, which is not on that list, so a complete file whose size is unknown gets called "ends before its header says". And a declared size of 0 is quietly accepted. For such a file libsndfile probably reports zero frames, so `length` is 0 and the render yields nothing even though the samples are in the file. I add 0x7FFFF000 to the "no promise" values. I keep 0 in that group as well and handle it first as its own case.

I refuse the zero case only when the header says 0, `length` is also 0, and the file on disk is larger than 8192 bytes. That keeps a genuinely empty WAV accepted and catches a recording that was never finalised. Checking the file's size needs the path, so `checkDeclaredLength` takes the `juce::File` as well. The declaration and the call in `open` change with it. I considered trying to read past the header instead, but that means working around libsndfile. Refusing with a message naming the byte count is simpler and honest. A test should patch the data size of a rendered WAV to each of 0, 0xFFFFFFFF and 0x7FFFF000. The two streaming values must render all 10000 frames. Zero must exit with 1, show "says it holds no samples", and leave no output file.